The music menu carries its own copy of the menu mouse handling. That copy re-shows the pointer after movement, checks for a key or mouse button, hit-tests a left click and turns a right click into Esc. Move this logic into the screen module so other menus can reuse it and keep identical behaviour instead of duplicating it.

Today the music menu's WaitForInput re-shows the pointer when screen::mouse.MouseMoved is set, then clears the flag. It loops until pc::KeyWaiting() or one of the two button flags is set. TakeInput reads a waiting key first. Only if no key waits does it hit-test a left click through MusicMenuHitTest, and it maps a right click to KeyChar 27 with scan 0. Each button flag is cleared after use, and MouseMoved is set so the pointer returns on the next idle pass. Other menus probably need exactly this, so I want it in the screen module, next to MouseCentre.

The hit test differs per menu, so I pass it in as a plain function pointer. I pass key and scan by reference rather than returning a struct, which keeps the caller a one-liner. The key-first priority stays with the caller. I keep both button checks unconditional, so a left and a right click pending together are both taken, and Esc still wins as before. A test should pin that right click yields 27/0, that both flags clear, and that MouseMoved ends set.